When a copy of the program is already running and a second copy is started with `--local-registry`, the running copy ignores the request. Today only a registry export's absolute path can be handed over. The running copy should instead take that source as if it had been asked directly. If the source cannot be opened, the running copy should say why in its refusal box and keep the export it has open. Path hand-over must keep working exactly as before. Separately, the refusal box after a failed repair should be a warning.

Right now `OnCopyData` accepts one kind of record. It returns 0 for a null record, an odd byte count, null data behind a nonzero size, or any kind other than `COPYDATA_OPEN_EXPORT`. The path is then taken only if it is absolute. `HandOverToRunningCopy` can only send that one kind, so the option has no way to reach the running copy. I plan a second record kind for "the option naming another source". The UTF-16 check moves into a shared helper, `HandedText`, used by both kinds. Sources are looked up in a small table keyed by option text (`LOCAL_REGISTRY_OPTION` → `UseLocalRegistry`). I prefer that to passing the text through the path route, which would only end in a refusal about a non-absolute path. The header gains a `kind` parameter that defaults to the export kind, so existing callers stay as they are. The launch code that sends the option still needs a look.

For the source kind, text that matches no option returns 0 and leaves the current export alone. A request that arrives while work is in progress also returns 0. A matching option returns 1 even when opening fails, because the record was understood.

The existing "another kind of record" test uses `COPYDATA_OPEN_EXPORT + 1`, which may now be the source kind. It should move to the source kind plus one. The tests should then pin three things. An absolute path sent as a source is refused and the export stays. `--local-registry` on this test system, which has no registry of its own, returns 1 and shows exactly one MessageBox. That box starts with `EXPORT_REFUSED_TEXT` plus "--local-registry: ", and the export stays. In the repair test, the refusal box's call should end in ", 0x30)", so it is shown as a warning.